The program forces its standard dialogs into Japanese, yet the type column of the open and save file dialogs still reads "Folder", "File" and "Drive" in English. Those entries should appear in Japanese too, so the dialogs read consistently in one language.

Today InstallJapaneseTranslations loads a single QTranslator, probably from Qt's bundled Japanese catalogue, and installs it once, guarded by a static pointer. Standard button text such as "Cancel" already comes out as キャンセル. The entry kinds, though, are translated under the QAbstractFileIconProvider context, and that catalogue has no strings for them, so QFileSystemModel::type falls back to English. I can't fix Qt's catalogue, and shipping a whole .qm file for three strings is heavy. Instead I'll install a second, tiny QTranslator subclass that answers only that context and only the sources "Folder", "File" and "Drive". It returns an empty string for everything else, so lookups fall through to the real catalogue. It has to override isEmpty to return false, or Qt may skip it.

I'll parent it to the application instance so it is owned, and install it right after the main translator, only on the success path, so the existing once-only guard covers it. A test should build a QFileSystemModel over a folder that contains one subfolder, wait for the listing to load, and check that type() reports フォルダー.